When the panel is small, fitting the view to the title leaves too little room for it. The fixed 40-pixel margin eats much of a tiny panel, so the title looks cramped. In small panels the title should fill most of the space, and large panels should keep their current margin.

Right now fit_view subtracts a flat 40 pixels from both panel_w and panel_h before dividing by the title's size, then clamps the zoom between kMinZoom and kMaxFitZoom. In a large panel that is a modest border of 20 pixels per side. In a narrow or short panel it is a big fraction of the space, and once the panel gets down toward 40 pixels it leaves no usable size at all, so the zoom is driven down to kMinZoom. The cause is that the margin does not scale with the panel.

I'll make each margin the smaller of 40 and a tenth of that dimension. Large panels keep 40 exactly, and small ones give up only 10%. This avoids a separate special case for small panels and keeps the result continuous. The centering through pan_x and pan_y already uses the computed zoom, so it needs no change. A test should check that a large panel gets the same zoom as before, and that a panel around 100 pixels gets a zoom of about 0.9 times the panel size over the title size, subject to the clamp.